Drawing images in the OpenGL back end always uses smooth bilinear sampling, even when an image lands exactly on screen pixels. That costs time for nothing, especially on software rasterisers. I want images that land pixel for pixel drawn exactly as they are: at a whole-pixel place, at scale 1 or mirrored. Images that land between pixels should still be smoothed. We also need a test that holds both halves of this, so a later speed-up cannot quietly turn sharp pixels blurry or make half-pixel draws blocky.

Today `CreateTexture` sets both texture filters to `GL_LINEAR`, and every OpenGL draw samples that way. For a one-to-one draw, sampling at texel centres gives back the texel itself, so nearest filtering gives the same screen for much less work. The plan is for `DrawGL` to pick nearest when the graphics state reports a pixel-exact transform, probably through something like `PixelExact()`, and linear otherwise. It would remember the texture's current filter in `m_Filter` so it only calls `glTexParameteri` when the filter changes. I could instead switch the filter globally, or leave it linear and accept the cost, but a per-texture cached filter keeps scaled and turned draws smooth.

The risks are in how a draw gets classified and in that cached state. A mirror at scale -1 is still pixel-exact. Its columns must land reversed, with column x at 199 - x for a draw at 200. A position of 300.5 is not pixel-exact and must be smoothed. After a smoothed draw, the same texture drawn again at a whole-pixel place must come back sharp. That checks that the filter really switches back and that no stale state lingers.

The test should render, under OpenGL, an 8×8 image of alternating black and white columns. It draws the image at 100, at 200 mirrored, at 300.5, and at 400, each time with its hot spot at 0,0. On row 104 it expects exact 0 or 255 values at 100 + x, at 199 - x, and at 400 + x. Across the interior columns 302 to 306 of the half-pixel draw, it expects values near 128. I leave out the outer columns there, because they blend with the background. A `SCOPED_TRACE` names each column, which needs `<string>` for `std::to_string`.